The served test stand spawns its child and reads its memory figures with its own inline code: building argv and calling execv, and scanning /proc/<pid>/status for a field. Other test helpers probably need the same things. That logic should live in one shared place, so every stand launches processes and reads their memory the same way.

ServedStand's constructor forks. In the child it closes pipe ends, builds the words (command, "serve", then the args) and turns them into a char* argv. It calls execv, and if that returns it calls _exit(127). MemoryKb opens /proc/<pid>/status and finds the line that starts with the field name and a colon. It parses the number after that with strtoul and returns 0 if the field is not there. Neither piece is specific to a served stand. I want to move both into a shared child_process header: one helper that takes the words and execs them, and one that reads a process's memory field by pid.

The stand then includes that header. It hands the words to ExecCommand with std::move and makes MemoryKb a one-line forward to ProcessMemoryKb(pid_, field). ExecCommand has to keep the current behaviour: it must not return, and it must exit with 127 when exec fails. The existing tests that check exit codes and memory readings should pass unchanged. I also need to check whether the fstream and cstdlib includes are still used elsewhere in this file.